When BuildTypedTiles makes tiles that own their pixels, it always sizes them as interleaved rows padded to 4 bytes. A tile type whose buffer lays pixels out another way, for example one plane per channel as the filter plug-in's tiles do, gets a row stride and allocation that are wrong for its layout. Tile building should size owned storage to fit whatever buffer layout the tile type declares, so that kernels written over the tile type work unchanged on planar tiles.

Right now BuildTypedTiles works out the owned row stride as width times bytesPerPixel, rounded up to a multiple of 4, and allocates height times that stride. This is correct for the interleaved CImageTileBuffer, but the code never asks the tile's buffer type about it. The buffer contract already lets a layout place channels through ChannelOffsetBytes(c, s, h). A planar buffer puts channel c at c * h * s, so it needs a stride of width times the sample size and a block of s * h * channels bytes. The current formula produces a stride and a byte count that do not match that layout.

My plan is to add two static members to the buffer contract. OwnRowStride(w) gives the row stride of a tile that owns its pixels, and OwnBytes(s, h) gives how many bytes such a tile allocates. BuildTypedTiles will reach them through Tile::BufferType. CImageTileBuffer keeps today's padded-row formula and height times stride, so interleaved tiles behave exactly as before. CVirtualTileBuffer has to forward both members to its inner Buffer. I am keeping the size logic in the buffer type rather than branching in BuildTypedTiles on a layout flag. That way a new layout does not require changing the builder. The view path over a whole-image buffer is left alone: its stride stays the image's row stride. The existing range checks still run on whatever OwnRowStride returns, and since they reject anything above int32 max, narrowing the stride before calling OwnBytes is fine.

The test should define a planar buffer only in the test itself. It builds a single-tile 37×11 RGB8 layout and checks that the stride is 37 and that blue starts at 2*11*37. It then shows that a kernel gives the same weighted sum on the interleaved tile and on the planar one.